When no Z reduction exists yet, TAVRO_Obter_Venda_Bruta leaves its second output buffer untouched, so callers may read stale or uninitialized text as if it were a reduction value. It should write an empty string to that buffer instead, so a missing reduction is unambiguous.

Today, on older firmware, TAVRO_Obter_Venda_Bruta takes the gross sale from the reading. When the printer has not closed any reduction, the function returns 0, fills the first output with the gross figure (the test expects "123456" after selling one coupon), and skips the second output entirely. The existing test pins that down by expecting the caller's "unchanged" to survive. The trouble is that a caller who passes an uninitialized buffer then reads garbage. There is also no way to tell "no reduction" from whatever the buffer already held.

I make the export always write the second output, as an empty string when the reading reports no reduction. I keep the return code at 0, because having no reduction yet is a normal state and not an error. In the test I keep both buffers pre-filled with "unchanged" on purpose, so it proves the function actually clears the second one rather than passing by luck. The part after TAVRO_RelatorioFiscal_ReducaoZ, where a reduction does exist, should still fill the second output normally. I still need to check that the newer-firmware path and any other exports that share this helper behave the same way.